When a DICOM segmentation is opened as an overlay, its segments show only the built-in label colours and generic names. The file's own segment labels and recommended colours are ignored, so users see colours and names that do not match other viewers or the segmentation's author. Overlays should take their label names and colours from the file itself. A label table placed beside the file should still override them, and labels the file gives no colour should keep their built-in colour.

Today `openOverlayFile` starts from an empty `LabelTable`. If a label table sits beside the file, `readLabelTableFile` fills it. Otherwise the overlay falls back to built-in looks. If reading the table fails, the warning says the built-in colours are shown. Other parts of this work now carry the segment sequence through the loader as `ScanLabel` entries, reachable through `getFileLabels()`. Each entry has a value, a possibly empty name, and an optional sRGB colour. The DICOM side probably converts CIELab into that sRGB, which still needs a look. So the overlay code has the data but never uses it.

I'll turn the file labels into a seed table before the sidecar is read. Each entry starts from `builtInLook(label.value)`. Only what the file actually gives is replaced: a colour only when `hasColour` is set, scaled from 0..255 to 0..1, and a name only when it is non-empty. Labels the file leaves uncoloured then keep their built-in colour instead of dropping to black. Because the sidecar is read into that same table, it overrides per label, which is the intended precedence. I need to confirm that `readLabelTableFile` leaves the table intact when it fails. The warning text should then depend on whether the seed table is empty: "file's own labels" when it is not, "built-in colours" when it is. A test should pin down that file colours and names are applied, that unnamed or uncoloured segments keep their built-in parts, and that a sidecar entry wins.